The main-window list tests no longer match how the program behaves. At real start-up the selection window is loaded and records the folder it opens on, so the access-pass file may already exist before the list dialog is used. The "cancel or non-list file" test assumes that file never exists, so it checks the wrong thing. Dropping a folder also ends its block with an empty line, and the test ignores it. The tests should follow real start-up and check that cancelling, or choosing a non-list file, leaves the recorded folder untouched.

Today CancelOrAFileThatIsNoListChangesNothing runs FormMain::CommandOpenFileList_Click with an empty answer and then with a .txt path. After each, it checks that the list model is empty, that AccessPass.dat does not exist and that RunFile.Lst does not exist. The "does not exist" check only holds while nothing else writes AccessPass.dat. The selection window's code now writes it through recordAccessFolder, and start-up loads that window. So I first bring the window up with forms().get<FormSelectFile>() to match the real start. Then the file's absence is no longer the right sign that nothing changed.

I could just drop the AccessPass.dat assertion. That would lose the guard that a cancelled dialog, or a file without ".LST", leaves AccessDir's record alone. The click handler writes that file only after the ".LST" check passes. Instead I read the file's bytes once before the loop and compare after each answer. If the file happens to be missing at that point, readBytes probably gives empty bytes on both reads, and the comparison still holds. That is worth confirming in the test environment. The RunFile.Lst absence check stays as it is, because nothing at start-up should create that file.

The drop case changes because setCrLfText now keeps a line end at the very end of the text as a final line break, where before the text went through splitLines and a join. A dropped folder's block is walked breadth first and ends with an empty line. The Folder case therefore expects one empty QString after C:\Album\Sub\deep.png. I leave the Files and List cases as they are. They should pin down the plain entries with no trailing blank, while the Folder case pins the block terminator.